When the scaffold writes the app's display name into the native project files, a project checked out with Windows line ends (CRLF) ends up with mixed line ends. In the iOS Info.plist the new display-name entry starts on a bare LF line. The name should be written into the Android manifest, Info.plist and Runner.rc while every file keeps its own CRLF line breaks, so editors and diffs stay clean. Icon handling should also be tested against extreme logo sizes: a single pixel and a very wide 8000 by 300 image.

In `writeNativeNames`, the Info.plist patch calls `replaceFirst` with a pattern that matches the `CFBundleDisplayName` key, then `\s*`, then the old `<string>` value. The replacement always begins with a hard-coded "\n\t<string>". In a CRLF file the `\s*` swallows the original "\r\n\t", so the result has one LF with no CR in front of it. The web title patch replaces only text between tags and adds no line breaks. The Android and Runner.rc patches are probably similar, but I still need to check them.

The simplest fix is for the patch to use the file's own line break. If the text contains "\r\n", I use that, and otherwise "\n". A file with mixed endings then gets CRLF, which is a reasonable choice. I could instead capture the matched whitespace and write it back unchanged. That ties the fix to this one regex, though. A small helper that detects the line ending can be reused by any future patch that inserts lines. Rewriting the whole file to one style would touch lines we never meant to change, so I am not doing that.

The test converts all three native files to CRLF and sets the app name to "Crlf Shop". It then runs `writeNativeNames` through `ScaffoldService` and checks that each file contains the new name in its expected form. It also checks that no file contains an LF without a CR before it, using the expression "[^\r]\n". That check misses an LF as the very first character, which is acceptable for these files. Covering Android and Runner.rc as well keeps them from drifting later. Separately, I add "1 pixel" and "8000 by 300" PNG rows to the logo data table, so whatever test uses it also covers degenerate and extreme aspect ratios. This test file needs a `QRegularExpression` include.